Laying out a formula copies every split operand, sign and list item into its own std::string, and it builds a fresh memo key string for each measurement. Layout should measure and paint items straight from the original text, without these copies, so long formulas lay out faster.

At present the expression-item header takes items and separators as const std::string&. MeasureList and PaintList take a std::vector<std::string>. The splitters (SplitSum, SplitProduct, SplitScripts) therefore allocate a substring for every piece. The measure memo's MakeKey builds a whole key string that holds the font name and the text, so every cache lookup copies again. I am changing the splitters to return string_views into the term. This means the header's MeasureItem, PaintItem, MeasureList and PaintList have to take std::string_view and vectors of views, and the header needs to include <string_view>. The canvas hooks DoTextOut, DoCharAdvances and DoInkTop follow, and so do the raster and test canvases.

The main edge case is lifetime. The views point into the caller's term, and PieceOrBlank now returns a literal " ", so nothing may keep a view past the term it came from. That likely includes any memo that stores text. Tests should check that split results and painted output stay the same, including empty pieces that become a blank and leading signs.